Selecting all files of one edition in the main window works, but all of its logic sits inside the window class. That includes stopping when a newer command starts or the window closes, stopping when the folder's contents change, skipping needless deselects, deciding when to add a separator, and keeping the busy flag set across nested commands. The only way to exercise any of it is to drive a real window over real files. That logic should be checkable on its own, without a window, and the command should behave exactly as it does today.

Right now `SelectAllOfEdition` does everything inline. It raises `selectionCommandDepth_`, sets `SelectionBusy`, and uses an `AtScopeEnd` guard to clear the flag only when the depth falls back to zero. It returns early for an edition above 2. It bumps `selectionRun_` so that any older loop still running knows it has been superseded. Then it clears the selection, repaints, shows a wait cursor and clears `Memo1`. For each index it checks three things: the run is still current, `ContentsVersion` is unchanged, and the index is still below `ItemCount`. It then describes the file, selects it on a match, and deselects only after someone else has touched the selection. Last, it calls `processEvents`. `closeEvent` stops the loop by bumping `selectionRun_`.

The parts that can go wrong all hinge on re-entry through `processEvents`. A nested command can start, the folder can be reread, or the window can close. None of that can be reached without a live `TShellListView` and a real folder. So the fix is to separate the bookkeeping from the widgets.

I will move the loop into a `SelectAllLoop` object. The window keeps it as `selectAll_`, and it is constructed with a reference to `SelectionBusy`, so the depth counter and run counter live inside it. It talks to the window only through a `SelectAllList` interface. In this file, a local `WindowSelectAllList` adapts `TMainForm`:
- `BeginCommand` does the clear, repaint, cursor, focus and memo work, in the same order as before.
- `EndCommand` restores the cursor and is `noexcept`, because it has to run however the loop ends.
- `Select` sets the row and repaints it only when it is being selected.
- `Describe` forwards to `DescribeFile`.
- `KeepAlive` is the `processEvents` call.

With that seam, a fake list can do inside `KeepAlive` whatever real events would do: start a nested `Run`, change its contents version, shrink its count, or call `Stop`.

I considered keeping the loop in the form and testing it through a headless window, but that still needs a real shell view and files. I also considered turning `AtScopeEnd` into a shared helper, but that tidies the code without making anything testable. With the loop gone, the local guard and the `<utility>` include it needed go too. `Describe` returns an optional in the interface, probably so a fake can report that no answer came. I need to check how the loop treats an empty result compared with a non-matching edition.

The ordering inside `Run` must match the current code exactly:
- Busy is set before the edition check, so an out-of-range edition still sets and clears the flag but never calls `BeginCommand` or `EndCommand`.
- The run counter advances only after that check.
- The separator flag is sticky once `SelectionCount` is above zero.
- "Changed elsewhere" is sticky once `SelectionVersion` differs from the version recorded after the loop's own last `Select`.
- `Select` is called only on a match or after an outside change.

The header also changes: `selectionCommandDepth_` and `selectionRun_` give way to the `selectAll_` member, and `closeEvent` calls `selectAll_.Stop()`.

Tests should run against a fake `SelectAllList`, with no window. They should check these things:
- Only matching items are selected, and no deselects happen while nobody else touches the selection.
- Once the selection version changes from outside, every remaining item gets an explicit `Select`.
- The separator argument turns on only after a first selection exists.
- The loop stops when `Stop` or a nested `Run` happens inside `KeepAlive`, when the contents version changes, or when the count shrinks below the index.
- The busy flag stays set until the outermost nested run ends.
- An edition of 3 never begins a command.
- `EndCommand` still runs when `Describe` throws.